Ripping many discs is slow and awkward. Rip handles only the images named on the command line, one stream at a time, and writes a stream once for every plug-in that finds it. Rip should accept folders of images and run several streams at once. It should also be able to filter streams, do a dry run, and split the work across machines. There should be a way to merge the shards' results into one collection. Scan should still be able to show each plug-in's own full list.

The Options struct is what every subcommand's run function reads from. Today its flags are json, lossless and force, and it also holds the output and frames paths among its other fields. It has nothing for job count, stream kind, minimum length, dry run or shard, and run_index is not declared. The new command-line options have to land in this struct so run_rip and run_scan can read them. I'm adding all for scan, and jobs, kind, min_length, dry_run and shard for rip. I'm also declaring run_index next to the other run functions.

jobs is an optional uint32_t. That way "not given" is distinct from an explicit value, and both none and 0 mean one job per core. kind is "video", "audio" or empty for both. min_length is in seconds and defaults to 0, so no stream is filtered out. shard stays as the raw "I/N" text, and the rip code probably parses and validates it. Tests should cover the default-per-core case, a kind filter, the min-length cutoff, and malformed or out-of-range shard text.